A client can keep pipelining requests while never reading the replies. The service goes on answering, and the unread answers pile up in memory without limit. Such a connection should be closed before its backlog grows large, while normal clients keep being served.

Today RequestGuard caps what a connection sends: pending request bytes, the stall timer, and the whole-request deadline. Nothing limits what the service writes back. A client that pipelines GETs for an image and never reads leaves every reply in the socket's write buffer, so resident memory grows with each request. The read side grows too. The socket's read buffer is unbounded, and the parser's read transaction keeps a second copy of bytes it has already taken. So in readable() I check bytesToWrite() against a new kMaxUnreadBytes limit and drop the connection past it. I make that check there rather than on a write timer because the harm comes from a client that keeps asking.

I also cap the read buffer at kReadBytes so the rest waits in the system's buffers. I commit any started transaction, since the parser already holds those bytes and a rollback would only matter for a WebSocket handoff, which this service does not do. kLingerMs keeps its meaning and only moves in the header comment. The test sends one image request repeatedly and never reads. It checks that memory growth stays under 64 MB, that the sender sees the close, that more than 100 image replies went out first, and that the service still answers afterwards.